The core library is gaining a shared error-logging helper in the Orv namespace, with the same name and parameter type as the private error helper that the paper-strip music box PDF program defines for itself. Other generators and device code are dropping their own copies in favour of the shared one. In the PDF program the two would collide, so the build breaks. Its messages must keep the "GP_PaperStripMusicBox_PDFProgram: " prefix and their Error or Warning level, so that users can still tell which generator reported a problem.

Today this file defines two small helpers near the top, LogError and LogWarning. Each takes an Orv::U8String, puts "GP_PaperStripMusicBox_PDFProgram: " in front of it and hands it to SConsole::Get()->log with ELogType::Error or ELogType::Warning. onGenerator, layOutStrip, drawStrip, drawGrid and drawBeatAndBarLines all use them to report skipped pages, raised style values, strips that were cut short and runaway grid or line counts.

The trouble comes from the new Orv::LogError. Every call here passes an Orv::U8String, so argument-dependent lookup pulls Orv::LogError into the candidate set next to the local LogError. Both take a const Orv::U8String&, and an unqualified call cannot prefer one over the other, so every LogError call in this file becomes ambiguous. The other files that had their own LogError replace it with a using-declaration for Orv::LogError. That works for them because their helpers only passed the text through unchanged. It does not work here, because this file's helper adds the program-name prefix.

I could qualify every call with the local namespace, but that is noisy, and anyone who later writes a bare LogError in this file hits the ambiguity again. I could also drop the prefix and use Orv::LogError, but then users lose the origin of each message in the console. The cleaner fix is to give the local helpers names that cannot clash, LogProgramError and LogProgramWarning, and keep their bodies exactly as they are. I rename the warning helper too, even though nothing named LogWarning is shown in the core namespace yet. That keeps the pair consistent, and it probably saves the same breakage if a shared warning helper follows.

Every call site in the file has to switch to the new names: the page-size check, the CheckInputs fault, the held-to-range style warnings, the oversized-PDF warnings in both onGenerator and drawStrip, the MaxPages and MaxShapes cut-offs, the "no hole column" and layout failures in layOutStrip, the splice-overlap and short-page errors, the non-advancing piece guard, the grid-step guard in drawGrid, and the MaxLinesPerKind guard in drawBeatAndBarLines. A single missed LogError call would no longer be ambiguous; it would resolve to Orv::LogError and lose the prefix, so the compiler does not confirm I caught them all. The message texts, format arguments and log levels stay the same. Only the indentation of the continued Format arguments ends up a few columns out, which is cosmetic.

Edge cases are few, because behaviour does not change. Warnings must stay warnings: the range-raising and MaxPdfPageSide notices go to the warning helper, and everything that stops or cuts drawing short goes to the error helper. The "%s lines" message still picks "bar" or "beat" from mode. I should also check that nothing else in this file still calls a bare LogError or LogWarning, for example a helper further down that I have not touched yet.

For testing, the main check is that this file compiles next to the header that declares Orv::LogError. Beyond that, a generator test that triggers a known failure is worth having, such as a page size with a side that is not positive, or a channel that shows no key of the instrument. It should assert that the console receives an Error entry starting with "GP_PaperStripMusicBox_PDFProgram: ". A matching test with a style value below its range should assert a Warning entry with the same prefix. Together they pin down that the rename kept both the prefix and the level.